The `images` command reports the shipped firmware images as if they were fine even when the program has found them unusable, for example truncated, damaged or swapped. It prints their fields and exits successfully. Users and scripts need to be told plainly that the images are unusable, and why, and need a failing exit status.

Today runImages reads the images and, whatever readImages found, prints either the JSON document with kernel and normal or the per-image text, then returns kExitOk. The image check already records a fault on images.fault, but this command ignores it. So a damaged or wrong-role image looks normal here, while update probably refuses. I derive `usable` from fault.problem being ImageProblem::None. JSON output keeps its kernel and normal fields and gains an "image_problem" field through imageProblemJson, which gives null when there is no problem, so scripts get one stable shape. Text output replaces the listing with a single line built from imageFaultText, passed through escapeControls because the fault text can quote bytes read from the file. The exit status becomes kExitFailure whenever the images are unusable, in both modes.

The version output and shippedVersionText change alongside, so every command reports the same fault. Tests should cover three things. First, a faulted image gives the unusable line and a failure status. Second, the JSON shows a non-null image_problem. Third, clean images still exit OK with image_problem null.